The purchase order form shows the member, the mode, the date, the first instalment period and the approved amount. It gives no sign of the employer's expenses that association-financed instalments carry. An operator reviewing an order therefore cannot see the fixed charge or the percentage charge that will weigh on the instalments. The form should display both values, read-only and next to the rest of the order data, so the cost to the member is visible before the order is confirmed.

Today TfrmOCompra builds a form layout with rows for Socio, Modo, Fecha, Primera cuota and Aprobado. Mostrar fills those rows from the order object. The order already exposes Gastos(), which carries a fixed amount (fijos) and a percentage (porcentuales), but nothing on screen shows either value. I will add two QLineEdit members, txtGastosFijos and txtGastosPorcentuales, and declare them in the header next to the other line edits. I name them through Nombrado so tests can find them. They sit in a horizontal layout with small "Fijos" and "Porcentuales" labels, added as one row titled "Gastos de la dependencia". That keeps the form layout at one row per concept instead of adding two loose rows.

Both fields are read-only and take only click focus. They are informational, and I don't want them to break the tab order through the editable fields. The fixed charge is a currency value, so Texto(2) formats it. The percentage is a real number. To format it the same way as money, I convert it with Currency::DesdeReal, take Diezmilesimos, turn that back with DesdeCentavos, print two decimals and add " %". I need to check that the scaling gives the intended percentage digits rather than a value 100 times too big or too small. Going through Currency keeps the rounding and decimal style the same as the other amounts, which a plain QString::number would not guarantee.

A test should pin the display for an order with no expenses. After Preparar, txtGastosFijos should read "0.00" and txtGastosPorcentuales should read "0.00 %". A case with non-zero expenses would be worth adding later to confirm the percentage scaling.